The numeric-text helper `ValoreNumerico` and several other identifiers still have Italian names, while the rest of the codebase is moving to English names. The helper should get an English name that says what it does, so the code reads consistently. Its behaviour must stay exactly the same.

`ValoreNumerico` skips blanks and reads a decimal number from the start of the text (sign, digits, decimal point, exponent). It returns 0 when there is no number. The name only says "numeric value", which hides the fact that it reads just a leading number. I am renaming it to `leadingNumber` in the header declaration and the definition, and updating every caller. The callers I know of are the date helpers `NormalizzaData`, `ControllaData` and `ConfrontaDate`, plus `issueDate` and the card-number calculation in `CostruisciRiga`. I will still search the project for any remaining uses. The same English-naming pass covers other spots too, such as the RoomSource overrides and the list-viewer command helper. I am renaming rather than adding an English alias, because keeping two names for one function would only add confusion.

In this test file, only the suite name and the calls change. The input/expected rows stay as they are: "08", "2 0", "-3x", the full-width digit giving 0, and "1e999" giving infinity. That keeps the test pinning down unchanged behaviour under the new name.